When a band change has a select waiting, held back by the transmit hang time or by band follow's own spacing between selects, and the operator turns the antenna switch by hand before the select actually leaves, the hand move is overwritten. Once the wait is over, band follow sends its remembered antenna anyway. A move at the front panel made after the hold has run out should stand instead: it should cancel the waiting select and be learned as the antenna for that band. Otherwise the operator keeps fighting the panel.

In the test script language, "." probably runs the turn, the moment a waiting select is checked and leaves, and "|" closes one group of expected output. Today a select that is held by the hang time or by the one-second spacing leaves as soon as a wait reaches its time. The release is tied to the timer running out, not to a turn. That is why rows such as "one select at a time, a second apart" can end in "wait 699; |; wait 1" and still expect "select 5" after the bar. Nothing is run between the end of the hold and the select going out.

This ordering is the cause of the problem. A switch report that arrives after the hold has expired but before any turn has run never competes with the pending select. Band follow acts on its own memory as though the operator had done nothing. I want the end of a hold, or the end of the spacing, to make the select due and nothing more. It should leave at the next turn, the same path a select takes when nothing holds it. A front-panel move seen before that turn then counts as the operator's choice: the pending select is dropped and the move is learned for the band.

The code suggests another route. I could keep the timer release and, when a hand move arrives, compare its time with the hold's expiry. That puts a second timing rule beside the one that already decides "a change while our select is on its way is not learned". Sending every select through the turn keeps one rule: a move that comes before the turn stands, and a move that comes after our select has left is not learned. That row keeps its expected "band 20m, select 3" unchanged, and it should still pass, because there the select has already left.

Because of this, most rows that release a held or spaced select now need an explicit "." at the end. Without it, the select is due but has not left, and the expected "select N" would never appear. This covers the transmit-hang rows, SEND, the flooded logger port, any source transmitting, the replaced held switch, "came back", the quiet rig and quiet logger rows, a band counted over a long hold, the two band-table edit rows, and "an earlier select showing late". Rows like "no hang when it is 0", busy antenna and split release on a plain switch report, not after a wait. They stay as they are, and I need to check that they still pass under the new ordering.

Some edge cases need a look. A newer band still replaces a waiting select, and "a newer band replaces the waiting select" now ends with its own turn. A hold that ends with the radio off any band must still produce nothing, as "radio left the band while held" expects. The move has to be learned for the band the pending select was for, not for some other band. For "an edit for the band the radio is on selects at once", I am keeping the trailing turn as well.

Two new rows should fix this behaviour in place. In the first, a transmit report and then its end start the hang, and 500 passes. A move to 6 at the panel before any turn must give "band 20m, learn 20m=6" with no select. In the second, after the 700 of spacing a move to 7 arrives before the turn. It must give "band 20m, select 3, band 40m, learn 40m=7", with select 5 gone.